When one run is asked to drop the macro (`-sc`) and the folder has no macro when that run checks it, the run never looks at the macro's name again. A second run can write its own macro there in the meantime. The first run then puts its own library in place and leaves the other run's macro beside it. The folder ends up with a library from one run and a macro from another. Whatever happens in between, the folder should always end up with one run's complete pair. A test should cover this interleaving.

In `Installation::check()`, a Stale slot, meaning a file this run should remove, gets `s.had_old = true` only if the path exists as a regular, writable file at check time. `place()` then builds the list of folders to lock from File slots and from Stale slots with `had_old`. In the placing loop it re-examines the path only for Stale slots with `had_old`. So a Stale slot whose file was absent at check time is neither locked nor looked at again. The check is a snapshot, but the decision is made from it as if nothing can change before the lock is taken.

That snapshot is the cause. Suppose a `-sc` run checks a fresh folder and finds no macro. A concurrent plain run then locks the folder, puts its library and macro in place, and releases the lock. The first run then locks and renames its library over the other one. Its Stale slot was never marked, so it skips the macro and leaves the second run's macro next to its own library. Both runs exit 0, but the pair is mixed.

The existing code already re-checks under the lock with `lstat`, `S_ISREG` and `keep_old`, and skips the slot if the file is gone. So it handles a file that disappears, just not one that appears. The simplest fix is to drop `had_old` entirely. Every Stale slot's folder then goes into `locks_.take`, and every Stale slot is examined under the lock. The check phase keeps its `lstat`/`access` test for an existing old file, so a file that cannot be written is still reported early. It just no longer records anything. Marking the slot on check and re-marking it later would only keep the same gap open in a narrower form.

Edge cases: if the file is still missing or not regular under the lock, the slot is skipped, as it was before. If `keep_old` returns false, the slot is also skipped. Without `had_old` nothing needs resetting on the skip path. Locking a folder for a Stale slot that turns out to have nothing to remove costs only a lock. I should still check whether any other code reads `had_old` and whether the `Slot` field can go, which is probably the case.

The test `ConcurrentRunsPutTheirPairsInPlaceOneAfterTheOther` currently hard-codes the first run's words and its `rename` delay. The first run always writes, and the second run always wins. I'll turn these into fields of each case: whether the folder starts fresh, the first run's words, the strace tampering that holds it, what to wait for, and whose pair should remain. `first` then has to be computed inside the loop. `Folder` needs to accept a flag for starting with no earlier files. Whether it already does still needs a look.

The new case starts from a fresh folder and runs `-aa -sc PRO.cif` first, held by `flock:delay_enter=1000000`, so it stops after its check but before locking. It signals that it has reached this point by leaving a hidden file, which the test polls for instead of the library. The second run, `-aa PRO.cif`, then writes a full pair. The expected result is the first run's pair: its library, its `vrl` state, no leftover hidden files, and both exits 0. The two existing cases should still see the second run's pair.